The record type for a test deck is called `DeckFacts`, and that name says little about what it holds: the catalogue's entry for one generated deck read from decks.json. I want it renamed to `CatalogDeck` everywhere, so tests read clearly and the name matches its owner, `DeckCatalog`.

Today `DeckCatalog` builds one `DeckFacts` per entry under "decks" in decks.json. Each entry gets a name, a path under the catalogue folder and a slide count, and per-deck data like colours and hidden slides. `DeckCatalog::Deck` hands back a const reference to one of these, and every rendering, worker, adapter, exporter and batch test binds it as `const DeckFacts&`. The type is really an entry of the catalogue. `CatalogDeck` says so and pairs with `DeckCatalog`. I am not keeping an alias under the old name, because a leftover alias would let both names linger.

A rename like this has to land in every user at once or the build breaks. That covers the declaration in the catalogue header, which still needs a look, the constructor loop and the return type of `Deck`. It also covers each test that binds the result, including both tests in this adapter file. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for `DeckFacts` should find nothing afterwards.